Several test sources define file-local helpers with the same generic names: a missing-value constant, a floor constant, a gauge-factor builder and a roughness function. That is harmless while each source compiles on its own. It breaks as soon as the sources are built together in one translation unit, where the names collide and the build fails. The precipitation-correction tests are one of the files affected. Each test file's helpers need names that cannot clash with another file's, so the combined build compiles. The tests must keep checking exactly what they check today.

The correction tests keep two file-scope helpers with generic names. `Factors()` returns the gauge factors {0.5, 1.04, 0.03, 1.2, 0.2}, which match the `kOn` section text. `kMissing` is -1000.0, the -N-1 mark of the interpolators with N 999. The gauge-correction tests define their own `Factors()` and a `kFloor`. The regression-fit tests define `kFloor`, `kMissing` and `Rough`, and the spline tests define `kNodata`. Each of these is probably in an anonymous namespace, or at least file-local. That is fine in separate translation units, but it is a redefinition once the sources are compiled together.

The simplest fix that removes the collisions without touching behaviour is to qualify each file's helpers with a prefix naming its file. Here that gives `kPrecicorrMissing` and `PrecicorrFactors()`. The companion files do the same with `kGaugecorrectionFloor`, `kRegressionfitFloor`, `kRegressionfitMissing`, `RegressionfitRough` and `kSplinesNodata`. I considered wrapping each file in a named namespace instead. It would also work, but it adds structure every file would need, and it still invites a clash if two files pick the same namespace name. Moving the constants into a shared header is another option, but the values are not all the same concept: -999 is a floor and -1000 is a missing mark, and each test states its own assumption about N. Keeping them local with distinct names preserves that.

One collision has to be resolved from this side. The gauge-correction file keeps its `Factors()`, so this file's copy is the one that must change. The same reasoning runs the other way for `Rough`. The regression-fit file renames its function, so this file's `Rough`, passed to `AtStations`, can probably keep its name. I still need to check that no other combined source defines a `Rough` with the same signature. `kOn` and the `CorrectionTest` fixture also stay as they are. I should grep the other test sources for those names before assuming they are unique.

The values must not move. -1000.0 stays -1000.0 and the factors stay identical, so every expectation holds. That includes the station loop, where a missing temperature means rain (10.0) and a missing wind means calm (0.0), and where station index 4 keeps its missing value. It also includes the grid cells table. The call to `CorrectRegression` in the per-method test passes a literal -999.0 rather than a named floor, so nothing there needs renaming. Only the factor builder's name changes.

An edge case is the grid table's trailing comments. The longer name pushes two of the commented rows wider, so their comments no longer line up with the -999.5 row. That is cosmetic, and a formatter pass can settle it. I also need to catch every use. Missing `kMissing` in the cells table or in the `ti`/`wi` ternaries would fail to compile in this file alone, which at least makes an oversight loud.

No new test is needed. The existing tests are the check: the suite should compile both as separate sources and as one combined unit, and every current expectation should pass unchanged. If the combined build is available, building it is the real confirmation that no generic file-local name still collides.